The flash report line that lists where a clip fails the flash rules sometimes joins two failing stretches across a lull of exactly one second. Only lulls shorter than a second are meant to join, so a one-second gap should leave two separate stretches. The wording of the line has no test either: which rules it names, in what order, how stretches are separated, and the closing photosensitivity warning. The red-flash rule also needs cases at its edges: a dark saturated red that should fail, and a pink that should not.

Today `spansWhere` turns every failing frame into seconds with `range.secondsOf` and compares `start - spans.back().second` against `kJoinedGapSeconds`, a double of 1.0. A range that starts at 10.0 s and runs at 10 fps gives times such as 11.1 and 12.1. Subtracting them in floating point can come out a hair under 1.0. When that happens, a lull of exactly ten frames counts as shorter than a second and the two stretches merge. Whether it merges depends on rounding and on where the range starts, which makes this a bug rather than a policy.

The fix I want is to stop comparing seconds at all and work in frames. Each span becomes a pair of integers: the first failing frame and one past the last. The gap in frames is then checked against the rate exactly, as `(n - end) * rate.den < kJoinedGapSeconds * rate.num`, using `range.rate()`, with `kJoinedGapSeconds` as an integer. Only at the end do I turn frame numbers into seconds, and only to format them with one decimal. I could have added an epsilon to the double comparison, but that just picks another arbitrary edge. Rational rates such as 30000/1001 are exactly what `num` and `den` can express, and the integer product states "shorter than one second" exactly. The products are small for any realistic clip, so `int64_t` holds them easily.

Nothing else in the formatting should change: spans still read "a–b s", and several are still joined with commas and a final "and". The check I am changing is strict, so a gap of exactly one second still splits. That is the boundary I pin.

The new summary test builds frames from a character pattern at 10 fps starting at 10 s. One pattern puts a failing frame at 0, one at 10 after a 0.9 s lull, and one at 21 after a lull of exactly 1 s. It must read "10.0–11.1 s and 12.1–12.2 s", which catches the old merge. Other cases pin several more things. An all-passing clip gives an empty string. A field share of exactly 0.25 passes, since the limit is "more than" a quarter. WCAG comes before BT.1702, joined by "and of". The red rule is a separate clause after "; ". Every non-empty line ends with the sentence asking for a photosensitivity warning. These expectations encode how the summary is worded now, so I need to confirm them against `FlashReport::summary` rather than assume them.

In the analyser test I add two red-rule cases to the fine/coarse grid comparison. Dark red (100, 0, 0) against black changes luminance by only 0.027, but (R − G − B) × 320 changes by 41. It should fail on red alone at frame 42, the same as the existing saturated-red case. Pink against a grey of equal luminance changes (R − G − B) × 320 by 96, but red is only 59 % of R + G + B, so it must pass everything. Together these pin the saturation condition from both sides.